Converting an automatic list to a manual one can leave the document's caret in the wrong place. For each paragraph whose label text gets inserted, the caret is saved and then put back by hand. If preparing the typing format or inserting the label exits early, for example by throwing, the caret is never put back. The caret should always return to where it was, however those steps end.

In TDoc::ConvertToManualList, for each paragraph I build a memory stream holding the label. I copy Caret into a local, call PrepareTypingFormat at the start of the paragraph with TForceTyping::Yes, and call InsertMemory. Only then do I assign the saved value back to Caret. Both calls can move Caret. The restore is an ordinary statement, so if either call throws, or exits early in some way that skips the assignment, Caret stays wherever those calls left it. I'd have to check whether they can throw, but I shouldn't depend on them never doing so.

I'll put the restore in a TScopeGuard from foundation/ScopeGuard.h. Its lambda captures the saved caret by value and assigns it back. I wrap the two calls in their own block, so the guard runs right after InsertMemory. That keeps the restore before the local caret.Offset += inserted adjustment, which is the same order as today. Wrapping the work in a try/catch and rethrowing would also work, but the guard is shorter. It also covers any future early return. While I'm in the includes, I'll move model/PushedFlags.h into sorted order. A test should make InsertMemory or PrepareTypingFormat fail and check that Caret equals its value from before the call. The normal conversion path must still produce the same caret and label offsets as it does now.